Our interface icons are drawn in black on a transparent background, and the segmented control in the inspector shows them exactly as they are. On a dark desktop they are close to invisible. When an icon is drawn in black alone, it should appear in the control's button text colour and should follow palette changes, so it reads well on both light and dark themes.

At present, setIcon in MVSegmentedControl wraps the pixmap it is given in a QIcon and passes it straight to the QToolButton. The original pixmap is not kept anywhere. That means that when the palette changes, for example after switching between light and dark, there is nothing left to recolour.

I will store the pixmap for each segment in an icons_ vector, sized to match segments_ in the constructor. A showIcon helper will build the button icon from the stored pixmap, tinted with InspectorImages::tintedTemplate in palette().color(QPalette::ButtonText). A null pixmap maps to an empty QIcon. I will also override changeEvent so that a PaletteChange re-runs showIcon for every segment.

I could have tinted once inside setIcon, but then the icons would stop following the theme. tintedTemplate returns non-template pixmaps unchanged, so full-colour icons come through unaltered.

Tests should check:
- a black-only icon ends up in the button text colour, with its alpha kept;
- a coloured icon stays untouched;
- after a palette change, the icons are recoloured.